The legend register has no way to pick out the rows that match a search. A user looking for a payee or an amount in a long register has to scan every row by eye. With Find open, the register should stand out its matching rows on a light background and dim the rest. Error and mark colouring must still win, so nothing already flagged is lost.

The legend table model colours each cell from two per-row states. A row in error gets yellow text on red, and a marked row gets the mark background. Every other row has navy text and no background. A Find dialog needs a third state that the view can show without dropping rows, so I'll hand the model a vector of booleans with one entry per row. An empty vector means no filter is set. Hiding the non-matching rows behind a proxy would be the other way, but it changes row numbers, and toggleMark and setErrorRows both work by row index. Dimming keeps those indices stable and keeps the register's context in view.

In ForegroundRole an error row stays yellow. Otherwise the text turns grey only while a filter is set and the row doesn't match. In BackgroundRole error and mark come first, and then a match gets the light blue. The bounds-checked lookup means a shorter vector, or an empty one, leaves the extra rows unmatched. Those rows are dimmed only while the vector is non-empty. After storing the vector I emit dataChanged over every column, guarded for zero rows. Tests should pin down the colours with and without a filter, error winning over match, and clearing the filter.